The notifications page builds a card for every notice as soon as the list loads. For each card that has a picture, it also starts fetching that picture. With a long notice history this makes opening or refreshing the page slow, and it fetches pictures the user may never scroll to. Cards, and their pictures, should be created only as the user scrolls toward them. Tapping and picture display must behave as they do today.

Today NotificationsPage::render first clears m_cards, deleting every widget in it. It then walks all of *m_notices and builds a NoticeCard for each notice, wiring the tap to tapped() when noticeTarget() allows it. For any card with a picture, it either applies the known m_pictureState entry or calls wantPicture(). So the widget cost and the picture requests both scale with the whole list, not with what is visible. Other pages, such as the users and schedule lists, are moving to a shared LazyColumn helper. In build() I'll attach one to m_cards and m_scroll, and render() will call reset with the count and a factory. I'll rely on reset to clear the old cards, because the hand-written takeAt loop goes away.

The factory runs later, possibly after m_notices has been replaced. So it must check that m_notices is non-null and that the index is in range, return nullptr otherwise, and copy the notice by value rather than hold a reference. The count is a qsizetype and has to be clamped to INT_MAX before the int cast; that needs <climits>. The picture logic stays inside the factory, so wantPicture now fires only for cards that actually get built. A test should check three things: with many notices, only a leading batch of cards exists at first; scrolling builds more; and pictures are requested only for cards that have been built. It should also check that a fresh render replaces the cards cleanly. How LazyColumn decides how far ahead to build still needs a look.